Money columns are sometimes written as a REAL by another program instead of the scaled integer our code writes. Reading such a value through a field's currency or Montante accessor must give the exact amount when it fits. When no Montante can hold the value, the read must fail with the ordinary database error, not produce a wrapped or garbage amount. Asking a non-money field for a Montante must also fail rather than silently convert.

A Montante keeps whole units of one ten-thousandth, so 12.5 is 125000 units. When the stored value is a REAL rather than an integer, the read probably scales the double and casts it straight to a 64-bit integer. For 1e20, -1e20 or anything just beyond what the unit count can represent, that cast is undefined and returns a nonsense amount. I want the conversion to check that the scaled double fits before casting and to raise the database error with native code dbeOther when it does not. I also want both asCurrency and asMontante to go through that same checked path. I'd rather do this than clamp to the largest representable amount, because a clamped balance would be quietly wrong. The boundary case 930000000000000.5 matters because it lies only a little past the limit, and a check against a rounded bound could let it through. I also need to gate asMontante on the field actually being a money field. Otherwise a plain numeric column such as Qtd would read as money.

The test writes the raw double into Contas.Valor with a parameterized UPDATE, reopens the row by key and compares the exact unit counts for the value that fits. For each out-of-range value, positive and negative, it checks that both accessors raise dbeOther. It also checks that asMontante on Qtd raises dbeOther in every row.